When a short sections run starts, the status bar shows only that the run started. The log file path appears only after the run finishes, and only if the file exists. Users should see where the log goes from the moment the run begins, so they can open or follow it while the run is in progress.

Right now cmdRun_Click builds ShortSectionsLogFileName before it calls ShowStatus, but the start message says only "Short sections run <id> started.". A second ShowStatus call with "Log file: ..." comes after Run_ShortSections returns, and it is guarded by FileExists. So the path shows up late, and if no log file was written it never shows up at all. Because the name is already known when the run starts, I add it to the start message and drop the call after the run. This saves a second status update, which would also replace the start text. The cost is that the path now appears even when no file is created later. That seems fine, since it tells the user where the log would have gone.

The output-file message after the run stays as it is. The test that checked the status ends with "Log file: <path>" has to change. It should now check that the status begins with "Short sections run test1 started. Log file: " followed by the log path. That pins down both the wording and where the path sits in the message.